The region search prints its "Beginning: ..." progress lines straight to stdout. That makes it unusable from a library that signs pages in memory. Callers need to choose where the progress lines go, or drop them entirely. The kova program must keep printing them as before.

Right now SearchRegion formats each iteration's line with printf and then flushes stdout, so that progress appears while it happens, even through a pipe. Signing is moving into an in-memory library with a PROGRESS callback, declared in kova.h. That callback receives one line at a time, without the line feed. I will give SearchRegion an extra PROGRESS parameter that defaults to empty, so current callers still compile, and include kova.h in the header. When the callback is set, the line goes into a fixed buffer through snprintf and is passed on. When it is not set, nothing is printed.

The header comment should say that lines are given to progress only when it is set. Mark passes its own progress callback down to the search. The search test now supplies a lambda that prints and flushes, so its child process still produces the same stdout. A test should check that an empty callback produces no output. It should also check that each line reaches the callback with the same text as before, without the newline.